When a client of the object service sends a text parameter with a character cp949 cannot represent, the text is stored in the database with '?' in that character's place, and nobody is told. Such calls should be refused instead, with an error naming the character, and nothing should be written.

Today fromQString converts a QString to cp949, and any character without a cp949 form silently comes out as '?'. Callers cannot tell a real '?' from a lost character, so ParameterText passes the damaged bytes straight to the database. I want a conversion that succeeds only when nothing is lost and otherwise reports the first offending character. I will reuse fromQString rather than drive iconv again. The converted text is exact when it holds exactly as many '?' bytes as the source has '?' characters. If the counts differ, I scan the source one character at a time, treating a high surrogate and the unit after it as one character so that astral characters stay whole. I skip literal '?' and report the first character that converts to a lone "?". The scan runs only on failure, so the common path costs a single conversion.

ParameterText then throws WrongParameters with the character and its U+ code, padded to at least four hex digits. A test should send a text with such a character through the service, check that the error names it, and check that the scratch table gets no row. It should also check that text with real '?' characters still goes through unchanged.